The guard that catches a missing display at startup, printing the bilingual "no display found" message and quitting instead of letting Qt crash, currently sits inside the command-line module, though it has nothing to do with parsing options. It should live on its own and see the same arguments QApplication gets. That way startup behaviour without a display can be kept correct without tangling it with option handling.

Today the command-line source does more than its name says. Along with refuseUnknownOptions, it installs a Qt message handler through DisplayGuard. On QtFatalMsg that handler writes the Turkish/English noDisplay text to stderr, flushes it and calls _exit(2). It drops any message whose category starts with "qt.qpa" and forwards everything else to the previously installed handler. release() puts the old handler back and clears the file-static previousHandler. Because of this, the command-line file needs unistd.h and a global it otherwise has no use for. The guard also cannot see argc and argv, so it knows nothing about the arguments that QApplication is about to read.

I am moving the guard into its own displayguard unit. Its constructor takes argc and argv, and main builds it just before QApplication, calling release() right after, as it does now. The command-line file then keeps only option handling, and its unistd.h include and anonymous namespace go away. The new unit still needs a look to confirm it keeps exit code 2, the exact message text, the qt.qpa filtering and a release() that is safe to call twice. A test should check that starting without a display prints the message and exits with 2, and that once released the earlier handler is back in place.